In the received-files grid, a row often wraps one column too early, leaving a wide empty strip on the right at many window widths. Each row should use the whole width. Separately, in list mode on narrow windows, the file name is cut to a letter or two beside the size and time columns.

layoutGrid and the viewport-resize filter size tiles from list_->viewport()->width(). The icon view keeps room for its vertical scroll bar even when the bar is hidden, and it wraps a row whose last cell reaches its last pixel. So cells sized to the raw viewport leave no room for the final column and lose it. I'll compute the width in one helper and use it in both places. The helper takes contentsRect().width(), subtracts PM_ScrollBarExtent unless the style overlaps its scroll bars, and subtracts a couple of pixels more, floored at 1. I could patch the viewport width at each call site, but that would duplicate the correction and the two could drift apart.

In the delegate, when the name column would be under a minimum width, the size and time go on a line below the name. The test fills the grid with many files and resizes across several widths. At each width it counts the columns in the first row and asserts that the leftover viewport width is less than one cell. It also asserts that the grid cell stays no wider than 128 plus 12.